The forced update from the main window never hands the job to the vendor's download tool. It always unpacks the carried firmware itself, even in a build configured for the external tool. In such builds, the forced update should prepare the tool's working folder, run through the tool, and clean up afterwards, the same as the regular upgrade does.

Right now, whether the build uses the vendor's tool is decided by kExternalDownloadTool, and the tool archive is read by carriedToolArchive(). Both sit inside this file's anonymous namespace, so only code in this file can use them. offerForcedUpdate in the main window has no way to learn which path the build takes. It calls ExtractPackagedFirmware and passes an empty batch plus the flash file to CForceUpdateWnd. I'll close the anonymous namespace before the archive reader, give it the public name CarriedToolArchive, and add ExternalToolSelected returning the constant. Both get declared in the header. I prefer this to copying the constant and resource path into the main window, because two copies could drift apart.

The main window then asks ExtractPackagedFirmware to keep the archive whole. It prepares the MCU_UPG temp folder with PrepareDownloadFolder and passes the resulting batch path. If preparation fails, or once the update finishes, it removes both folders. A test should check that ExternalToolSelected matches the constant, and that CarriedToolArchive returns an empty result when the resource is missing, as the new header comment promises.